The array-interface code maps each NumPy type string to its NumPy type numbers with hard-coded literals. Those literals repeat what the shared value-type table already records, so the two can drift apart without anyone noticing. The mapping should come from the table for every type the wire carries. The few numbers that fall outside the wire's types should be spelled out under their own names.

Today type_numbers returns bare integers. It gives 11 and 12 for the floats, 1, 3, 5 and 7 for the signed integers, and 8 for uint64. For "<i8" and "<u8" it also returns the second numbers 9 and 10. The table kValueTypes already carries a numpy_type for each ValueType, so F32, F64, I16, I32, I64 and U64 should be looked up there. That way a change to the table cannot leave this function disagreeing with it. Three numbers have no row in the table. Int8 is one, because the wire has no int8 values. The other two are long long and unsigned long long, which are NumPy's second names for the 64-bit types. I give those three local named constants, with a comment saying why they are not in the table. A small constexpr lambda that indexes kValueTypes by ValueType keeps each branch short.

Another file is moving from its own type chain to value_type_of<T>() and handles int8_t separately, so the table is becoming the single source elsewhere too. The outputs here should stay the same, provided the table's numpy_type values match the old literals, and I still need to check that they do. A test should pin every typestring to its pair of type numbers. It should also cover an unknown typestring, which must give {-1, -1}.